The literal prefilter settles a file by checking whether any byte form of the search text occurs in it. There can be several forms: UTF-8, CP936, and for files that may be UTF-16, both UTF-16 byte orders. Today each form is looked for separately, so a file that holds none of them is scanned once per form. That repeats work on exactly the files the prefilter exists to skip quickly. I want "does any of these forms occur" answered in a single pass over the bytes, with the same results as the separate searches, including for case-folded forms.

Today the prefilter calls a helper, `Contains`, once per byte form. Each call builds a `LiteralFinder` and runs `Find` over the whole buffer. `Find` already tests many places at a time with SSE2, checking two rare bytes of the needle at offsets `rareIndex_` and `pairIndex_`, with fold bytes ORed in so that ASCII letters match either case. It then confirms candidates with `MatchesAt`. So one form is cheap, but a file that holds none of up to four forms is read from memory up to four times. That file is the common case the prefilter exists for, and once it is larger than cache, every pass pays for memory traffic again.

I will add a small companion class next to `LiteralFinder` that holds up to four finders, one per byte form, and answers only whether any of them occurs. I am not writing a general multi-pattern matcher such as Aho–Corasick. The forms are few, and each finder has already chosen its rare pair, so reusing that pair per finder inside one block loop keeps the test cheap. It also keeps `MatchesAt` as the single source of truth for a match. The set needs each finder's `needle_`, `rareIndex_`, `pairIndex_` and `FoldAt`, so I make it a friend of `LiteralFinder`, and I add a public `size()` for the needle length.

In `FindAny`, I first broadcast each finder's rare and pair bytes and fold bytes. I then step through the range 64 places at a time. For each block, every finder is tested across four 16-byte lanes before the next block is loaded, so each block is touched once while it is hot. The loop runs only while `last - start >= longest_ + 63`. That bound makes every load and every `MatchesAt` at a place inside the block stay inside `[pos, last)`, even for the longest needle. Whatever remains, including the last `longest_ - 1` bytes where a shorter needle could still start, goes to each finder's own `Find(start, last)`. Because `start` stops on a block boundary, no place is skipped or tested twice. `Reach()` reports `longest_ - 1`, which is how far an occurrence can extend back before a place. The caller will probably need it when it searches a mapped file in pieces that must overlap.

There are edge cases to handle. When the shortest needle is a single byte, the pair test does not suit it, so the SSE2 loop is skipped and each finder's `Find` handles the whole range. Without SSE2 the same fallback applies. `Add` assumes a non-empty needle and fewer than four finders so far. The old `Contains` returned false for an empty needle, so the caller must now leave empty forms out of the set instead of relying on that.

Callers change too. The prefilter drops `Contains` and builds one set from the forms that apply to the file. That means UTF-16 forms only when the file has a byte order mark or a NUL byte. The prefilter is being reshaped at the same time around reading and binary detection, so I need to check that every form that used to be searched still reaches the set.

The test should compare `FindAny` against the existing reference `ExpectedFolded` across all needles in a set. The sets are: an ASCII word with its folded UTF-16 LE and BE forms, a non-ASCII text in four byte forms, and a set containing a one-byte string. Texts should be random strings made from the needles' own bytes, with whole and cut-off copies spliced in at random places and a random starting offset. That way, hits and near misses fall across block edges and into the tail.